The repository's periodic update walks every record it holds on each pass. It checks each one for deletion and calls each one's update, even though only open records have periodic work. A large cache makes every pass slow and can hold up the worker and playback. Each pass should cost in proportion to the open and removed records, not the whole repository.

Today VLRepository::update iterates all of m_files. For each record it applies a pending clear-all, deletes it if removed and closed (up to kDeletionsPerPass per pass), and otherwise calls file->update(). Closed records have nothing to do in update, so most of that walk is wasted. I'll have the repository keep two indexes: the records that are open, and the removed records that may now be closed. update then walks only those. The records have to report the transitions. In open, the repository is told when m_openCount goes from 0 to 1. In close, it is told after the last close has really happened, which is past the early return that restores the count. In remove, it is told when m_removed is first set. In clean, it is told after m_openCount is forced to 0, since clean can drop a record that was still counted as open.

The repository side handles the ordering. If a removed record is still open, it joins the removed set when it closes. A removed and closed record joins at once. Deletion drops the record from both sets, and close() clears them. Clear-all still walks every record, but only when one is pending. Tests should cover a record that is removed while open and deleted after its close, a clear-all larger than kDeletionsPerPass that needs several passes before the size check, and a closed record whose update is not called.